Once a game is running, the keyboard and mouse do almost nothing. Escape does not offer to quit, P does not pause, and the hot key only minimises from the menus: it neither pauses the game nor stops the music. The mouse cannot steer the aircraft, and its buttons are not visible to the game code, so they cannot fire. Alt+Enter also switches between windowed and full screen only if Alt is still held when Enter is released. Players who let go of Alt first get nothing. All of this should work during play as it does in the menus.

Today the input handlers are methods of `TmainForm`, and the menu handling in them is gated on `InMenuStates()`. `FormKeyDown` handles the menu keys behind `Menu.KeyLatch` and otherwise does nothing. `DXDrawMouseMove` returns at once outside the menu states. The mouse-button flags sit in `TMenuState`, the form's private menu state, where game code has no reason to look. `FormKeyUp` toggles `Config.Windowed` only when `mods` still carries `kModAlt` at Enter's release. Screens are bare numbers like `screen == 2` or `screen == 5 || screen == 6`, which is hard to audit when adding play-time behaviour next to them.

I want the input code to serve both the menus and the game. It also needs to stop depending on the whole form, so I am moving it onto `TFrontEnd`. That object reaches the shared data through `ctx_` (`Globals`, `Config`, `PlaySound`, `Held`) and the window through `host_` (`RequestClose`, `MinimizeWindow`, `SetCursorVisible`, `MovePointerToCentre`, `PointerPosition`, `StopMusic`, `ChangeMode`, `StoreConfig`). I could have kept a private `InMenuStates` and added a sibling `InPlayStates` on the form. The focus handlers and the close path also need these state groups, though, so I am relying on `IsMenuState`, `IsPlayState` and `IsPausableState` being defined once, next to the state enum. For the same reason the screen numbers become `msOptions`, `msRecords` and the rest. The `startup_failed_` Escape shortcut no longer belongs in this handler. I still need to check that the form deals with it before handing events on.

Play keys go through the same latch, so auto-repeat does nothing. Escape calls `RequestClose`, which should open the in-game exit question; I need to check that the close path really does that in play states. P pauses from any pausable state: it remembers `StateBeforePause`, shows the cursor and enters `gsPaused`. When paused, P restores the saved state. It hides the cursor only if that state is `gsPlaying`, and it recentres the pointer so steering does not jump on resume. The hot key stops music if `MusicOn`, shows the cursor and pauses. It overwrites `StateBeforePause` only when not already paused, because otherwise `gsPaused` would be saved as the state to return to. Then it minimises.

For Alt+Enter, I record Alt at the press in `State.AltAtEnterPress`, before the latch check, because a held key can keep the latch set and hide the press. On Enter's release, Alt at either moment counts. The flag is cleared on every Enter release, so one toggle cannot leak into the next. Menu Enter with Alt still skips `ExecuteMenuItem`.

Mouse steering runs only in `gsPlaying`. The pointer is held at 400,300, and each offset becomes half the distance, stored in the `MouseStep*` bytes. The opposite direction is zeroed, and a direction is skipped while its key is `Held`. The `uint8_t` cast truncates large offsets, so I should confirm the pointer is confined to the window. Mouse buttons move into `Globals.MouseLeftDown` and `MouseRightDown` so the game can fire from them. The hover code keeps its rule that options rows extend to x 630.

Tests should pin down the following. P pauses and unpauses back to the exact prior state. The hot key while paused keeps `StateBeforePause`. Alt released before Enter toggles `Windowed` exactly once, and plain Enter does not toggle it. A held key suppresses repeat actions. A pointer at 410,300 yields a right step of 5 unless the right key is held. The button handlers set and clear the globals.